The benchmark support header currently bundles two unrelated things: the process-memory probes and the JPEG/TIFF picture writers. The writers belong with shared test fixtures rather than benchmark-only helpers. Each benchmark should pull in exactly the support it uses, so that tests can reuse the picture generation.

This benchmark includes "support/picture_writers.h" and gets everything from it under tollbeck::bench. That covers reset_peak and status_kb, which it uses to measure memory on a 16384 by 12288 image. It also covers write_rgb_jpeg and write_rgb_tiff_lzw, which generate the input files. Picture generation is not a benchmark concern, and other code probably wants those writers too. So I am moving the writers into a fixtures header under tollbeck::testing, and the memory probes into their own support header.

This file uses both halves. It therefore needs both new includes, and its using-declarations for the writers must switch namespace. The memory probes stay in tollbeck::bench. The sibling benchmarks get the same treatment. Several of them also pick up the new core/media and core/services paths for prescreener, repair_media and session. Any remaining reference to the old header should be searched for and dropped. The check is that every benchmark builds and writes identical fixture files.